Every frame keeps a triangle batch for each object, and each batch holds its own copies of the vertices and normals it draws, plus 32-bit indices into those copies. In a large scene this duplication is most of what a frame costs in memory, though the meshes already hold the same data. Batches should record only which of the mesh's triangles to draw, as small as possible (16-bit indices for meshes of ordinary size), and the renderer should draw from the mesh's own arrays. The picture must stay exactly the same, including triangle order, orientation and flat-shading vertex.

Today a TTriangleBatch carries its own vertices, normals, window positions and a vector of unsigned indices. drawBatch hands the batch's vertex and normal copies to glVertexPointer and glNormalPointer and draws its indices as GL_UNSIGNED_INT. allTriangles, the reference path used when m_sendAll is set, builds or fetches the mesh, selects every triangle into m_batch, and returns the batch. The cached mesh there is held only by a local shared_ptr, which is fine only because the batch has already copied everything out of it.

Once the batch becomes an index list into the mesh, drawing needs the mesh as well as the batch. So drawBatch takes both: the mesh's Vertices() and Normals() go to the array pointers, and the element type follows the index list, GL_UNSIGNED_SHORT when it is narrow and GL_UNSIGNED_INT when Wide(), with Data() as the pointer. Both types are accepted by OpenGL 1.1 glDrawElements. I could keep the copies and only narrow the indices, but that leaves the main duplication in place.

The awkward part is lifetime. allTriangles now has to return the mesh, and a reference into a shared_ptr local would dangle at return. I'll keep the cached mesh in a member, m_allMesh, so it stays alive through the draw; the uncached path already uses the member m_scratch. Both survive only until the next call, which is enough because each loop iteration draws immediately. In Render the mesh must be bound before the batch, since allTriangles is what fills m_batch. On the other path m_geometry needs a Mesh(k) that returns the exact mesh its Batch(k) indexes into. That still needs a look in the frame geometry code, because a rebuilt mesh with stale indices would draw garbage.

The frame geometry tests that read batch vertices have to look them up through the mesh instead, both the largestX helper and the check that rebuilds candidates from SelectVisibleTriangles. Tests should pin down that positions read through the indices still follow an uncached mesh when its radius or drift changes. They should also check that a mesh at the 16-bit boundary keeps narrow indices and that a larger one switches to wide indices.